Every request that cannot be served on a read snapshot takes the database lock on its own and does its work in a transaction of its own, with one commit per request. Under many clients that write, each one waits its turn for the lock and pays for its own commit. The wanted outcome: the requests waiting together for the lock are served together under one commit, and each one still gets exactly the answer it would have had alone.

Today DispatchRequest, when the snapshot road does not serve a request, takes m_csDatabase with a lock_guard and calls DispatchLocked. That function runs the password step, the 91001 login, and the handler, all in one transaction on the current database. So every waiting writer holds the lock for a full commit of its own. I want the serial road to become a queue. Requests that arrive while another holds the lock wait on m_serialMutex, which sits below the database lock. The first of them leads: it takes a group under the lock and runs each request's road with its handler's transaction as a savepoint inside the group's transaction, then commits once for all of them.

In this file the only change at the call site is to build a SerialRequest and call DispatchSerial. The catch stays, and its comment now covers the queue as well as the lock. The header comment at the top gets a few lines describing the group. The edge cases are a request whose road must commit on its own, such as the login that is committed whatever it answers. Those are marked ownRoad and served after the group's commit. A database error in one member must end only that member, and its text is kept in failure. Tests should pin down that answers and the committed state match one-by-one serving, and that a failing member leaves the others committed.